Several widget tests each read TVS_SCREENSHOT_DIR and save a grabbed PNG in their own way. Some check that the save worked and some do not. Screenshot capture should behave the same in every test and live in one shared helper, so the duplicated code goes away.

In this test file, the end of the TagCondition SimpleModeTagTypesAndName test reads TVS_SCREENSHOT_DIR itself. If the variable is set, it grabs the widget and expects the save to "cond-kinds-simple.png" to succeed. The camera-filter test file has a private SaveShot doing the same thing. The time bar test saves images without checking the result. I'm moving all of this into a shared TestSupport::SaveShot declared in Screenshot.h, which takes a widget and a file name. The timebar callers pass a QString, so the helper probably needs to accept that as well as a const char*.

Here I include Screenshot.h and replace the block with one call. Then QDir has no other use in this file, so its include can go. The helper should keep the current behaviour: do nothing when the variable is empty or unset, and fail the test when the variable is set but the save does not succeed. That failure check is what the test should pin down.